The triangle rasteriser and the ground-shadow rasteriser in ShapeRenderer each carry an identical copy of the same setup. Both compute the signed area of the projected triangle, reject degenerate triangles, clip a pixel bounding box to the canvas, and take the reciprocal of the area. Keeping two copies in step is error-prone: a fix to clipping or to the degenerate-triangle threshold in one path could easily be missed in the other. The setup should live in one place and be shared by both paths, with no change to what either of them draws.

Raster projects its three vertices to screen coordinates plus depth. RasterShadow projects them along view_.shadowDir onto the ground. From that point the two functions do the same thing. Each computes area as the 2D cross product of (b − a) and (c − a) and returns early if its absolute value is below 1e-6f. Each floors the minimum and ceils the maximum of the x and y coordinates, then clamps the result to 0 and width_ − 1 or height_ − 1. Each stores 1/area in inv. The loops then walk every pixel centre in that box and compute barycentric weights scaled by inv.

Those lines are copied verbatim between the two functions, and that copying is the whole problem. Nothing is wrong with the output today. The risk is that someone changes the epsilon or the clipping in one rasteriser and forgets the other, and the shadows stop lining up with the geometry that casts them.

I want a private helper, BoxOf. It takes the six projected coordinates and fills a small TriangleBox struct holding x0, x1, y0, y1 and inv. It returns false for a degenerate triangle so each caller can return early exactly as it does now. I'm cutting the shared part at the projected 2D points because that is where the two paths converge. Raster has a depth per vertex that RasterShadow lacks, and the projection lambdas differ, so only the post-projection setup is truly common. I thought about going further and sharing the whole pixel loop through a callback. The bodies diverge inside the loop, though: one does depth testing and shading with normals and material, the other marks the shadow mask. A templated loop would add more indirection than it removes.

BoxOf only reads width_ and height_, so it can be const. That matters because RasterShadow is const and has to be able to call it. The struct and the declaration go in the private section of the class, next to the two rasterisers, with a short comment saying the box is clipped to the canvas and that false means degenerate.

I'll keep the signed area as it is, not its absolute value. The barycentric weights rely on inv carrying the sign so that they come out positive for either winding. I'll also keep the exact same threshold, rounding and clamping so that behaviour is bit-identical. One edge case is a triangle entirely off-canvas. There x0 can end up greater than x1, or y0 greater than y1, and the loops simply run zero times. That still holds because the loops read the same bounds from the struct. In each function, before the loops, I'll bind inv to box.inv so the weight expressions stay untouched.

A test should render a scene with some near-degenerate triangles, some triangles straddling the canvas edges and some fully off-canvas. It should check that the colour and shadow buffers match what the current code produces. A direct check of the helper would also be useful: a zero-area triangle returns false, and a triangle partly outside the canvas gets a box clamped to [0, width_ − 1] and [0, height_ − 1].